In Preferences, the export location menu shows its default entry badly. The entry should read as a short, familiar path, such as "~/.local/share/Stubforge (Default)" when the data folder is in its usual place, and it should fit whole in a Preferences window of its normal size. When the data folder sits deep in the file system, the entry should still stay inside the window, and its tooltip should name the whole folder. Today a person may see a clipped path or a window pushed out of shape. They cannot tell where exports go by default.

The export location menu in Preferences is a QToolButton named "exportLocationMenu". Its text is the default folder plus " (Default)". I suspect it now shows the full absolute data path, probably with nothing to shorten it. With a long home folder or an unusual XDG_DATA_HOME, that text is wider than the Preferences window. The button then either spills past the window edge or forces the window wider. Neither is acceptable. The main case is also the most common one: a data folder under the usual ~/.local/share should read as exactly that, tilde included.

I do not want the window to grow to fit the path, and I do not want the entry to wrap. The window has a real, fixed feel, and a wrapped menu button looks broken. The better fix is in two parts. First, write the home folder as "~" so the usual entry is short enough to show whole. Second, when the path is still too long, elide it to fit the space the button has, and put the whole folder in the tooltip. This matches the change I am making elsewhere, where a refused template's long path is shortened so the reason stays visible and the full message moves to the tooltip. The code that builds and sizes the entry, probably in the Preferences window, still needs a look. The screenshot tool should set HOME and XDG_DATA_HOME so its pictures show the usual entry.

Edge cases to cover: a data folder outside HOME, which gets no tilde and may need eliding; a usual folder, which must never be elided; and the tooltip, which may reasonably use either the tilde form or the absolute path. The test has to change HOME and XDG_DATA_HOME. It must restore both even when it fails partway, so I use a small RAII struct.

The test builds a WindowManager with PreferencesServices, opens the Preferences window, and waits until it is exposed. For each case, it checks that the entry ends with " (Default)" and that the button's rectangle lies inside the window. In the usual case it also checks that the text equals " ~/.local/share/Stubforge (Default)", leading space included, and that the button is at least as wide as its size hint. In both cases it checks that the tooltip names the whole Stubforge folder.